The program links its movie code straight in, so a copy that lacks the movie pieces can't run at all, not even on photos. Movie support should be a separately loaded part. Photos should still work without it, and a movie, join or batch run should fail with one clear error line.

Today runOne hands any non-span movie to runVideoMode straight from video/video_mode.h, and main calls runJoin from video/join.h for --join. Both tie the whole video stack to the binary at link time. The test I want copies the bare binary into a directory without figsplit-movies.so. It expects a photo to cut out normally, and it expects a movie, a --join and a --batch run each to print "error movie support could not be loaded: …/figsplit-movies.so: cannot open shared object file…" and exit 1, with no matte.mov or joined.mov left behind.

So in this file I drop the video header and route through movieSupport().runVideoMode, and main does the same for runJoin. I'm using a single accessor rather than a loader check in each caller, so the load error is reported once and in one form. The load should stay lazy, because eager loading would break photos. The span refusal still fires before any load. The batch path probably reaches movies through this same runOne, but that needs a check.